The menu has no way to show a toggle's state. A new "Подсказки" (hints) item switches ticket hints on and off, and it needs a check mark in the menu bar that tracks whether hints are on. Without the mark, users cannot tell the current state.

Today TQOMenu can add items with AddItem and look them up with FindItem by number or command identifier, but it cannot mark an item. The hints assistant keeps its on/off state and its menu item number, and it needs to reflect that state in the menu. I'll give TQOMenu a SetChecked(itemNumber, checked) method that turns the found item into a MenuItemKind::Check with the given checked flag. It does nothing for a missing item, for a submenu parent, for a separator, or when the item is already a check item in the same state, so repeated calls cost nothing.

The menu bar is built from the items, so changing the model alone won't show the mark. I re-set the menu on the form window, but only when formWindow_ is still the live control for formId_ and still holds this menu_. That avoids touching a form that has gone away or now shows another menu. A test should pin down that toggling updates the bar, that separators and submenus stay unchanged, and that an unknown number is ignored.